The concierge's side of the chat (sending a message as an agent, answering what the user sent with delivered and read receipts, refusing the user's next send) can only be played from inside the skill-group service that the tests build with a scripted transport. The console cannot do most of it: `message` only sends text from a hard-coded account, nothing reads the user's messages or refuses a send, and the chat cannot be opened from the console. I want the console to drive the whole conversation, including a `chat` command that opens it, while the skill-group service goes back to only answering skill-group queries.

Today ConciergeService does two unrelated jobs. Its constructor takes the AppApiServer and a ScriptedImTransport. It registers the skillGroupPath handler, whose answers come from State's groups map or from a forced failure. It also plays the agents. say builds an ImMessage from AppConfig::conciergeAccount with a text body and a "weichat" extension carrying the agent's userNickname and avatar. readEverything walks the transport's sentMessages, and for each one addressed to the concierge that isn't already in answeredMessages it pushes a Delivered and then a Read receipt stamped with Clock::now(). refuseNextSend queues an ImError whose text is "forbidden words" for ImError::ForbiddenWords and "refused" for anything else. firstAgent and secondAgent supply the two personas.

Because the agent role sits inside the service, anything that wants the agents also has to register an API handler. The console wants the agents but has no business answering skill-group queries. So I'm moving the agent half out on its own, into a ConciergeAgents type that the Console can hold as a member. ConciergeService shrinks to the server-only constructor, and its includes for AppConfig, Clock, ImTextBody and set go away. I could let the Console construct a whole ConciergeService, but that would register a second skill-group handler just to get at say().

Some behaviour has to travel with the code:
- The answeredMessages set, so one message is never receipted twice.
- Its own locking, since the State mutex no longer covers it.
- The rule that only messages to the concierge account get receipts.
- The receipt order: Delivered, then Read.
The console's private kConciergeAccount should give way to AppConfig so there is one account name.

The test fixture's calls become service.agents().say, readEverything and refuseNextSend. How the fixture reaches the agents once the service no longer owns the transport still needs a look. The console gains `chat [read | refuse [CODE]]`, which needs bracketed arguments to count as optional. `message` should read what the user sent before answering. The ChatViewController destructor's removeCallListener(nullptr) call is probably worth dropping while I'm in there. A new test should pin down how personas show: a message from the second agent and one from an ad-hoc dispatcher both display as 当地管家, and one from 小柯 displays as 小柯.